The switch statements in NameGenerator's code expansion and substring extraction use compact one-line cases: the label, the statement and the break all sit on one line. Other switches in the same function already use the multi-line form, so the style is mixed and hard to scan. The longer lines, like the clamped mid() call for substring type 3, are awkward to read. I want every case label in these switches on its own line, with the body and break indented below it. There should be no change in behaviour. There is also a stray blank line between the Qt include and the standard library include that should go.

In appendCode, most cases are written on one line, such as the one for u'Y' that calls appendDigitFormat with m_year and kYearWidth and then breaks. The cases for u's', the am/pm code, u'Q' and u'U' are already spread over several lines because they hold more than one statement or a conditional. The result is a single switch in two styles. makeSubString is the same: its four substring types and its default are all one-liners. The one for type 3 nests min and max inside a mid() call, which makes it the hardest line in the function to read.

Nothing is broken at runtime. The problem is consistency, and it probably comes from a formatter setting that allows short case labels on one line, or from code written by hand before a formatter was run. The simplest fix is to settle on the multi-line form the longer cases already use: the label on its own line, then the statement, then break, each indented one level. I do not want to move the other way and squeeze the multi-statement cases together, because that would mean braces or commas and would read worse.

I could also turn the switch into a lookup table of handlers. I am not doing that, because it would change structure and not just layout, and it brings lambda captures of members like m_year and m_minute for no real benefit. This is a formatting pass and stays one.

The edge cases are about keeping semantics exactly as they are. Every break has to stay attached to the right case so nothing falls through by accident. The comment about typed text, that a "/" in the prefix or suffix must not point into another folder, has to stay directly above the u'P' case. The "unknown codes write nothing" note has to stay with the default break. In makeSubString the expressions have to stay character for character the same: clampedA, the std::clamp on length - a, and std::min of std::max<qint64>(b, 0) with length - clampedA. The default there still leaves result empty.

At the top of the file, the blank line between the QVarLengthArray include and the algorithm include goes, so the includes form one block. That is safe only if the includes are not sorted by group in a way that needs the separator. Include order does not change meaning here, but I should confirm the formatter config agrees so it does not put the blank line back. If the project has a clang-format file, it probably needs a look to check that short case labels on a single line are disallowed, so this layout holds the next time someone formats the file. That file may change alongside this one.

Since behaviour does not change, no new test is strictly needed. The existing naming tests should still pass. If coverage is thin, the useful thing to pin down is that each code expands as it did before: %, Y, M, D, h, m, s, C, Q, F, O, o, P, S and U with selectors 1 to 4, and that an unknown code writes nothing. For makeSubString, each of the four types should be tested with out-of-range a and b values, so the clamping is checked before and after the reformat.